The balance chart has three display problems. When the data spans only a few days, the date axis shows the same day more than once. After the chart first shows a narrow euro range, the labels of a later, wider range get cut off to "...". When the chart is cleared, the empty axes still show their leftover ticks and labels, which looks odd next to an empty plot. The axes should show each day at most once, keep every label readable whatever range comes later, and disappear together with the legend when there is nothing to show.

Right now showLines sets the date range with a one-day pad when first and last are equal. The tick count stays fixed at the 6 set in the constructor. Over a span of one or two days, the six ticks fall within the same day and repeat it. I'll derive the tick count from the day span plus the padding: int(last − first + 2·pad) + 1, clamped to between 2 and 6. A single date then gets 3 ticks across its padded three days, and long spans keep 6.

The cut-off labels come from how the chart lays out its axes. It sizes the room for labels from the first range, and later wider labels are truncated. Turning off setTruncateLabels on both axes in the constructor fixes that directly. Changing the fixed ranges or reserving space would only guess at the width. clearLines currently resets the euro range to −1..1 and hides only the legend, so the axes stay visible. I'll add showAxes(bool) to toggle both axes and the legend together. I'll also add showEuroAxis(low, high), which sets the range and applies nice numbers, so the empty chart and the filled one go through the same path. Both helpers need declarations in the header. The two setters in the constructor swap order, which has no effect.

A test should check a few things: a single date gives a tick count of 3, a long span stays at 6, and clearLines hides both axes and the legend. Showing lines again after clearing should make all three visible again.